The batch progress bar fills by runs finished, so with many runs in flight it sits nearly empty for a long time and then jumps. It should advance with the engine's launch steps across all runs, show launches done of the total alongside runs done of the total, and keep giving generations per second and time left. Users watching long batches need progress that actually moves.

Right now Progress keeps totalGenerations and generationsDone, fed by progressGenerations. barText fills its bar from done over total runs and prints runs, gen/s and time left. When the batch streams through a pool of resident runs, most runs are in flight together and finish late, so a bar driven by finished runs barely moves while the work goes on. I plan to count launches instead. I will rename the fields to totalLaunches and launchesDone, rename startProgress's parameter, and replace progressGenerations with progressLaunches. drawBar then takes its rate and time left from launches. It still shows generations per second by scaling the launch rate by 50, which is probably the number of generations per launch. That factor needs checking against the engine.

barText gets launchesDone and totalLaunches in front of the run counts. The bar fills from launches, and the text gives both counts, so its buffer has to grow. I will clamp launchesDone to totalLaunches so an overshoot cannot overfill the bar, and a total of 0 still draws a full bar. The callers, probably the batch tool's onProgress wiring and however it computes the total, must switch to launches. Tests should cover barText: partial fill by launches, clamping when launchesDone exceeds the total, a zero total, and the exact text with both counts.